When a directory walk admits an entry, it keeps only the status flags of what it found. It drops the entry's own identity and, for a link, what the link led to. Later opens and looks at the name therefore cannot prove that the same thing still stands there. Walk entries should carry the full judged place, just as guard-admitted files do.

Right now Judge in the walk does three things. It lstats the name and rejects it if the place is in hidden. If the name is a link, it follows it and rejects it if the target is hidden. Then it fills only entry->status, size and modTime. The file objects now hold a NamePlace, and every open proves against it: the kind, the own inode in at, and for a link whether it leads and the target. So a walk entry needs the same record, or files reached through a walk fall back to being unjudged.

I fill entry->place as I go. at is set from the unfollowed stat once the hidden check passes. For a non-link the kind is File. For a link the kind is Link. If following fails, both statuses become StatIsLink and leads stays false. Otherwise leads is true, target is the followed place, and both statuses match StatIsLink | StatFlags(followed).

This mirrors NamePlace::At. I don't call At itself, because it would stat twice more and skip the hidden checks between the two stats.

Tests should cover a dangling link, a link to a file (target set), and a plain file (kind File). In each case place.status should equal status.